Case folding of ASCII text is written out by hand in several places. There are private lower and upper helpers, a sameletters, a sameword built on std::tolower, and a lowername. These copies can drift apart. The INI lookup, for example, depends on the locale while the others do not. All of them should share one ASCII-only lowercasing and case-insensitive comparison, so that extension, MIME, variable-name and INI matching agree.

In this file, a local lower copies the text and shifts A–Z to a–z. registrable uses it to build the duplicate key for extensions, and mimetypefor uses it before it escapes characters into the MIME type name. The byte-order utilities already have upstring. I am giving them lowstring and a sameletters built on the per-character lowchar. I am also rewriting upstring on upchar so that every caller has one place to go. Here I drop lower, include link/byteorder.h, and call lowstring.

I prefer the shared helpers over keeping each file's local version because the INI comparison used std::tolower, which can fold bytes beyond ASCII depending on the locale. The others only fold A–Z. Moving the INI code to sameletters makes all of them ASCII-only. That is a deliberate small change for non-ASCII keys. The other files get the same treatment: the static sameletters moves out of its anonymous namespace, lowername forwards to lowstring, and the fileinfo globmatch uses upchar. A test should pin that mimetypefor still lowercases mixed-case extensions the same way, and that "TXT" and "txt" register once.